The PDF stage test that checks duplicate copies are indexed once is unreliable. The two "identical" copies of the Quokka paper can come out as different bytes when written a moment apart. It needs true byte-identical duplicates so the dedup check by content hash reliably holds.

Right now the test writes the Quokka paper twice through pdf_fixtures::write_pdf, once into AAAA1111 and once into BBBB2222. Cairo stamps a creation date from the clock into each file. If the two writes fall on different seconds, the bytes differ and so does the SHA-256. The stage then probably treats them as two papers, and IndexesPdfsOnceWithItemMetadata fails for reasons unrelated to the code under test. I'm fixing this at two levels. The fixture writer gets a fixed CAIRO_PDF_METADATA_CREATE_DATE, so the same Document always produces the same bytes, and the header comment says so. In the test I'll also make the second copy an exact byte copy of the first, using read_file and write_file. That states the intent directly: these are the same file. It also doesn't depend on cairo leaving out other varying data, such as IDs or its version string.

Other tests that built their duplicates with two write_pdf calls probably still deserve a look, though they should now be stable too. The test should still pin down that both item folders end up attached to a single indexed entry. The damaged file, the Wombat paper and the ignored docx should behave as before.